Callers from other languages have to read cases one at a time with vexaWholeCaseIn, and each case costs a foreign call. That is slow for large files. I want a way to read many consecutive cases into caller memory in one call. It should report how many arrived and stop cleanly at end of data or on a read error.

Today vexaWholeCaseIn reads the next case into the caller's buffer, copying vexaGetCaseSize bytes laid out as the case buffer, and then leaves no current case. A caller that wants N cases makes N foreign calls, and that per-call overhead is the cost to remove. The header already describes the single-case layout. The simplest contract is therefore a bulk call, vexaWholeCasesIn, that repeats that layout back to back, so callers need not learn a second format. I add it beside the single-case call. It returns VEXA_OK when all maxCases arrive and VEXA_W_END_OF_DATA when data ends first. On a failure it returns the failing read's code, and either way *casesRead counts the cases delivered before that point.

In the implementation I zero *casesRead before any validation, so the count is never stale on error paths. A null buffer or count pointer is rejected, and so is a negative maxCases. A maxCases of zero returns VEXA_OK with a count of zero. The count is updated after each copy so partial results stay accurate. Tests should check several things. The first bulk case must match a single whole-case read from the same position. The count must be right when data ends early, with memory past it untouched, and a second call at the end must give zero. Bad arguments must be rejected. A file truncated mid-case must give the read error with a count of one.